When the program starts, Dashnote messages are never loaded, so they play no part until something else happens to load them. Startup should load the Dashnote messages as well, after the texts, pagers and scheduled pages, so they work from the first moment.

Right now CRunState::Create loads the message texts, reloads the pagers, and loads the schedules. It then applies the PIM monitor, logs on for the gateway and shows the switches. The comment there says mail filters and Dashnote messages have no part in the program yet. Dashnote messages are now meant to be supported, so startup has to bring them in. I add a ReloadDashnotes call as the last step of Create, after the gateway logon and ShowSwitches. I put it last rather than next to the pager reload because Dashnotes probably depend on the pagers and settings already being in place. I also rewrite the comment so it no longer claims Dashnote messages are unsupported.

While I am here, I replace the literal "MESSAGES.DAT" with a kMessagesFile constant, matching kSchedulesFile. ReloadDashnotes may need to be written or exposed if it does not exist yet. A test should check that after Create the Dashnote messages are loaded. It should also check that a missing Dashnote file does not break startup, whether quiet is true or false.